Decimals read from the wire can come through as NaN, infinity, or an out-of-range value like "1e400". Callers then get a number that is not finite. I want any non-finite reading treated like no number at all: parse it as 0. Callers also need a way to tell "not a number" apart from a real zero, and the old value should stay when the reading fails.

Today parseWireDecimal accepts a point or a comma in any locale and gives 0 for empty or non-numeric text. But strings like "nan", "-inf", "infinity", or "1e400" probably come back as NaN or infinity, because that is what the underlying conversion yields. Those values then reach server positions and tune centres and limits. Forcing every caller to check isfinite would be easy to forget. So I'll make the parser itself map any non-finite result to 0.0, which matches how it already treats a missing number. Where 0 is a legitimate value, callers still need to know whether the read failed. For them I'll add readWireDecimal, which returns a bool and writes to the output only on success.

The tests should pin down the new cases in the table: nan, -inf, 1e400 and infinity all read as 0. They should also check that readWireDecimal returns false for "nan" and for "" and leaves the caller's 7.0 untouched. Reading "0" should succeed and store 0.0. The existing parseWireInt checks stay as they are. Callers in the server and stream code probably need to switch to the bool form where a failure must be rejected instead of becoming 0.